The file carver gives every candidate it finds its own full work budget. A disk crafted with a fake candidate in every sector, such as a ZIP entry whose sizes are promised in a descriptor that never comes, therefore costs sectors × budget: each candidate searches the rest of the disk. The carve's total work should grow with the size of the disk, not with candidates × budget. Genuine files found after such a region should still be checked whole. The summary should say how many candidates could not be checked fully because the limit was reached.

Today the scanner calls measureAt for each match, and measureAt always opens the input's measure with req_.measureBudget. Nothing adds up what the measures spend. The per-candidate cap only bounds one candidate. A ZIP local header with the data-descriptor flag set and no descriptor makes its measure read forward until the budget runs out. If one sits in every 512-byte sector, the carve costs about area/512 × measureBudget, which is quadratic in practice.

I want the carve to earn work as it scans. It starts with one candidate's budget of credit, and each byte passed adds workPerByte. workEarned computes this from result_.bytesScanned plus `ahead`, the offset inside the block being scanned, because bytesScanned probably only advances per block. While result_.measureWork is below what has been earned, a candidate still gets its whole budget, so the last one may overdraw once by up to a budget. Once spent work reaches earned work, a candidate gets only min(measureBudget, kLocateBudget), enough to locate it. If it then ends OverBudget, I count it in candidatesCut. I considered a hard global cap, but it would starve every file after a hostile region. Shrinking the per-candidate budget instead would cut legitimate large files everywhere. Earning credit by bytes keeps the normal case unchanged and makes recovery automatic past the crafted part. The multiplication and the addition in workEarned saturate at UINT64_MAX so that large settings cannot wrap around.

Several other pieces have to change with this. The input needs measureSpent(), which means the measure must remember its starting budget. CarveResult gains measureWork and candidatesCut. The summary text mentions cut candidates. The carve fuzzer sometimes sets a small measureBudget so that it can reach the limit, and it asserts a bound on total work. That bound doubles the locate term because at most two formats share a first byte.

The test builds disks of 4 and 8 MiB. Their first quarter has such a ZIP header in every sector, and a PNG sits 128 KiB before the end. The PNG carries one 64 KiB chunk, so walking all its CRCs costs more than the locate budget. If it comes out complete, it was measured with the full budget, which shows that credit came back after the crafted region. I check that measureWork stays within 2 × budget + workPerByte × area + area/512 × kLocateBudget, that candidatesCut is positive, and that carvedAt finds a complete "png" at that sector. Using two sizes shows the bound tracks the disk size rather than holding by accident at one size.

The new test needs readOf, so the new code goes after it. The "free space of a lying volume" section header moves below the new test, where that section actually begins.